Smooth pictures (sky, calm water, mist) that carry scan or photo grain are no longer treated as smooth. The grain gives their features enough words, but those words do not survive in a copy, so duplicates of such cards go unfound. A grainy smooth card should still be recognised as smooth, and a detailed card should not.

Today `liscia` calls a picture smooth only when it has a valid descriptor and either no words or fewer than `kParoleLiscia`. A grainy sky defeats this. The noise yields plenty of local features, so the word count passes, yet those features come from grain that no copy keeps. The pair then gets judged by features that never match, instead of by rough layout (`ProposteLisce`) and alignment. A better signal is the thumbnail's fine detail, which grain barely raises. I'll take the value that three of the four cells of `dettaglio` stay under, and call the picture smooth when that value is at or below a threshold, whatever the word count. I'm using that quantile rather than the maximum so one busy cell doesn't rescue a smooth picture.

The threshold comes from a bench mode that prints this quantile for generator cards, mate's cards and smooth photos. Mate's smooth cards with too few words reach 8, so the cutoff is 8. The header comment for `liscia` needs updating to name both reasons. The test should show that a detailed view is not smooth. It should also take two smooth photos, add ±5 grain, and check that they keep enough words to pass the word test yet are still judged smooth.